A tiny JPEG frame can declare a huge size (up to the 4096-pixel side limit) with only a few hundred bytes behind it. The decoder then invents the whole picture, and a stream of such frames keeps the window busy far longer than the bytes take to arrive. Such frames should be dropped, while real flat pictures still display.

Today isAffordable reads the declared size. For JPEG it works out pixels and divides kMaxScanPixels by that to get a per-frame scan budget, then counts start-of-scan markers against it. A baseline 4096 x 4096 header on a 600-byte body passes: it has one scan, well under the budget. Decoding it costs the full frame anyway. So the scan count alone does not bound the work. Work also has to be tied to the bytes actually received.

Huffman coding spends at least about a bit per 8x8 block, so even a flat grey frame holds at most roughly 500 pixels per byte. I will reject a JPEG whose pixels exceed 1024 times length, which gives twice that margin. The check goes before the scan count and returns false. The tests should pin the boundary: exactly 1024 pixels a byte is shown, one row more is dropped. Real solid 4096 x 4096 frames, baseline and progressive, must still show. The old "4096 x 4096 progressive" row now trips the new limit, so it becomes a drop case. The empty-scan drop row at 4096 x 4096 needs enough extra scans, probably 2000, that the byte ratio no longer rejects it and it still exercises the scan budget.